The built-in help picture of the control chart window is too bare to explain the window it describes. The constant lines (the mean and the two limits) carry no names, although the graph window labels them. The grid under the chart is only empty ruled rows with a yellow and a red band. It should look like the real window: named lines in the user's language, grid headings, a few plausible sample rows, and the red row visibly an excluded point. Its chart should also stay as drawn and not shift when the chart begins keeping the days clear of the frame.

Today `sampleChart` builds a model whose constant lines get three empty strings as names, so `paintChart` draws the mean and the ±2 SD limits bare. `paintBuiltIn` then draws the grid as a white rectangle with eight rows. It draws the grey row lines first and fills the heading row yellow and the fourth row red afterwards, so those two fills cover the lines at their edges. There is no text in any cell. A user reading help learns little from that about what the grid holds or why one row is red.

For the line names I want the same wording the graph window uses, in the current language, so I fetch them from `platform::TextServer` by their text numbers (253, 322, 534) rather than hard-coding English. A help picture must never fail because a text is missing, so each lookup sits in its own try/catch and a missing text just leaves that name empty, as before. The grid headings get the same treatment. The first column is the include indicator and has no heading, so its entry stays empty and the loop starts at the second column.

The geometry is changing alongside this. `ChartGeometry` now maps days into a narrower span than the plot. It keeps the first and last day's markers clear of the frame and the last day's clear of the line labels at the right end, and the labels I am adding would widen that gap. The sample's points are placed from twip positions through `pointAt`, which probably assumes days run across the full plot width. Insetting would then shift every point and break the picture's match with the layout it was drawn for. So the help chart sets `insetDays` to false and keeps the old full-width mapping. I still need to check that `pointAt` and the day mapping agree under that setting.

For the grid I size the columns from the grid's design widths: indicator, time, result, z, kit lot, reagent lot, adjustment time, operator, comment. I stretch them proportionally to the picture's grid rather than inventing spacing, so the proportions read like the real window. Seven sample rows fill the rows under the heading. The third sample row is the excluded one, with a "-" indicator, a z of 3.10 and the comment "Excluded", and it lines up with the red row at index 3. I also paint the fills before the grid lines so the lines show over the yellow and red bands.

The picture can be drawn at any size, so text must fit. The cell font's pixel size is the smaller of half a row height and the grid width over 95, with a floor of 6. Every heading and cell is elided with `QFontMetricsF::elidedText` to its cell width less a small margin, so long localized headings shrink to an ellipsis instead of spilling into the next column. Headings are bold and cells plain, both black. The pen goes back to grey for each column's vertical rule. `sample[r - 1].value(c)` returns an empty string for any short list, so a blank comment is harmless.

A test should pin down that the help picture paints without throwing when the text server has no texts. It should also check that with `insetDays` false, `xPixel(0)` and `xPixel(xMaximum)` land on the plot's left and right edges, so the sample points stay where they were designed. The inset behaviour itself belongs to the geometry's own tests, which check that the end days stay inside the frame and left of the "Mean" label.